The table reader's tests and sources do not match the project's formatter. Some lines run past the column limit, and the trailing comments in one test block do not line up. Tidy the layout so a formatting check passes and later changes show only real edits. Behaviour must stay the same.

In this test file, the three holds_table expectations in TablesWithoutHeaderNeedTwoRowsOfOneShape each carry a trailing comment, but only the middle one sits where the formatter puts it. The other two have just two spaces before their comments. The formatter aligns consecutive trailing comments, so the "no column tells itself apart" and "a header alone" lines need padding to match the comma-prose line. The neighbouring table sources and cell tests have a related problem: single-line definitions and long calls are too wide. I wrap them the way the formatter wants and break the long case array one entry per line.

I leave every expression and string literal as it is and change only whitespace. That keeps the test assertions exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should produce no further differences.